The deadband module tests each carry their own copy of the same helpers: finding a handle's module instance and checking its class, sending a command with text parameters, and converting parameter lists across the plugin boundary. The copies have drifted. Some check the class with InheritsFrom and others with dynamic_cast, and some report a failure when the lookup fails while others stay silent. A fix to one copy does not reach the others. I want every test to get the same instance lookup and command sending, defined once, while keeping the behaviour the stress tests rely on.

In the stress test file, Plugin(handle) calls GetPluginInstance itself and returns nullptr without any message when the lookup fails or the instance does not inherit from TaPlugin::StaticClass. The file also defines its own Out and In casts between the two TParamsList types, and its own SendCommand, which takes a vector of pairs of const char* and std::string. The other test files do the same job in different ways. ModuleEndToEnd uses EXPECT_TRUE and prints the class name. OptionsDialogView and ModuleLanguage use dynamic_cast. SizeLimits calls ADD_FAILURE and also reuses the lookup's TParamsList to build its LOAD parameters. The shared module_commands header already has Out and SendCommand in kvo::testing, but it has no In and no instance lookup.

I'll add one instance lookup in its own support header and point every local Instance, Load and Plugin at it. I'll also add In next to Out in the commands header. The stress file then drops its private Out, In and SendCommand and brings in the testing versions with using declarations. I could instead keep thin local wrappers that forward to the shared code, but that keeps the names that made the drift possible. Making each local helper a one-line call to the shared function keeps the call sites unchanged while giving everyone the same behaviour.

The shared SendCommand's parameter type is probably not the same as the stress file's const char* pairs. So the two command lambdas in LanguageChangesWhileTheSettingsFormIsReloaded and LanguageChangesWhileTheOptionsDialogIsShown need to take pairs of std::string, because each lambda passes its vector straight to SendCommand, and a vector of one pair type does not convert to a vector of another. In SizeLimits, the TParamsList used for LOAD used to come from the lookup, so it now has to be declared locally before the INI-FILE and RegistryPath entries are added. Failure reporting may also change. Plugin here used to return null silently, and the shared lookup may record a test failure. The stress callers already do ASSERT_NE(plugin, nullptr), so a failed lookup fails the test either way. I still need to check that no caller deliberately looks up a handle it expects to be missing.

The existing stress, end-to-end, size-limit, dialog and language tests should still pass once they use the shared code, since they exercise every caller. What a test should pin down is that the lookup returns the TaPlugin for a valid deadband handle, and returns null for an unknown handle or an instance of another class.